The parameterized test suites for the JSON object writer (merging a value into a member, removing an array item, setting a number) produce cases that gtest names only by position, such as "Indexes/JsonObjectRemoveItem.SplicesOneElement/3". When one fails, the report does not say which input broke, and anyone filtering or reading the output has to count through the list of values to find it. Each instance should carry a readable name built from its input, so failures point directly at the case. This should follow the naming used in the other parameterized suites across the tests.

At present, the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator and no name function, so gtest falls back to the numeric index. The inputs are strings like "{\"z\":null}" or "[1]", integers that can be negative, and doubles whose expected JSON text can be empty. None of these are valid gtest names on their own: they contain quotes, braces, spaces and minus signs, and some are empty or repeat. That is probably why nobody used them as names before.

The other test files are getting a shared helper, test_files::CaseName, that takes a description string and the case index. I'll use it here too rather than writing a local sanitizer, so every suite names its cases the same way. It takes the index, so it can probably keep names unique when two descriptions reduce to the same text. That matters in SetNumber, where both infinities and NaN have an empty json string. For MergeCase I'll combine document and value, since the member name alone repeats across cases. For RemoveCase, "index " plus std::to_string of the index is clear and handles the negative ones. For NumberCase I'll use the expected json text and let the index separate the empty ones. The lambda goes in as the fourth argument of each macro, and the file needs to include "support/test_files.h".

The test bodies do not change. What I need to check is that the test binary still registers every instance, with no duplicate-name errors from gtest, and that the names in the list output are readable. I should also check how CaseName handles non-ASCII bytes, since the read-side suites in another file pass paths like "\xD6\xD0". This file's inputs are ASCII, though.